The command-line tools can now compare two book-closure discs of one security, but the tests have no way to build a pair of hand-made registers whose differences are known in advance. Without such a pair, the comparison's JSON, CSV and refusal behaviour cannot be checked against figures worked out by hand.

Today the shared test helpers can write a statistics disc and a decimal statistics disc, each with fixed records, but nothing lets a test supply its own list of holdings. For a comparison I need two registers of the same security where the moves are easy to follow by hand. Those moves are a holder who leaves, one who arrives, one whose single holding splits into two accounts under one ID, accounts that lose their ID and so count as separate holders, and a corporate holder type alongside individuals. I'm adding a small Holding record, with the holder type defaulting to "0", and a writeRegister helper that builds psm records from any list. It takes the DiscInfo and the security code as parameters, so a test can also write a disc of another security (T02) and check that the comparison is refused.

The two fixed holder lists are declared extern here and defined once next to the helpers, so tools_compare_test and the CLI test read the same figures. writeComparePair writes the older register with the default test disc info and the newer one dated 114/06/30. The tests can then pin the per-category holder and share counts, the 12,200-share total change, the masked and whole IDs, and the exit status 2 on bad or mismatched arguments.